When the preview is the only client on an X server, it sometimes never appears. The program's brief check of the display closes its connection, the server resets and refuses clients, and the window library fails to connect. The preview must open reliably here too.

Right now screenSize loads libX11 through dlopen, opens the display, reads the default screen's size, and then closes the display and unloads the library before the window library starts. If that connection was the server's last client, closing it makes the server reset, and for a moment it refuses new clients. The window library's connection can land in that moment and be refused. I won't retry or sleep before starting the window library. Instead I'll keep the probe connection open until the preview is over, so the server always has a client. That means returning the display, the library handle and XCloseDisplay alongside the screen size, with DEFAULT_SCREEN as the fallback, and adding a matching close step to run at the end. Callers that checked the old optional for "no display" now have to test the display pointer, and that still needs a look.

For the test, the harness needs a way to drop its own connection and open it again. With that, the test disconnects, starts the preview, and waits 1500 ms so the program's own probe has run. It checks the process is still running, reconnects, finds the preview window, presses a key, and expects exit status 0. The failure is a race, so the test loops three times.